The app's shutdown depends on a hand-written destructor that resets each window and then uninstalls the fonts. It is easy to forget a member or get the order wrong. Teardown should follow the members' declared order, with fonts released only after every window that used them is gone.

Today `~TCurvanaApp` resets `Undo`, `HotKeys`, `Tools`, `Info`, `List`, `Params`, `Hints` and `FMain` by hand, then calls `Fonts->Uninstall()` if fonts were installed. That list repeats an order the class could express on its own: members are destroyed in reverse declaration order. I want to default the destructor and let that order do the work. The font pieces are declared early in the header, so they die last, after every window. I still need to check that `Undo`, the hot keys and the tool windows are declared after `FMain`, so that they go before the main window that owns their graph. I also need to check that `TFontInstaller`'s own destructor uninstalls what it installed, since the explicit `Uninstall` call disappears.

The installer probably needs a resource-library loader that outlives it. I will hold a `TDlResourceLibraryLoader` as a member declared just before `FontMessages` and `Fonts`, so it is destroyed after both. That member needs the full type, so the header includes `platform/qt/FontInstaller.h` and drops the forward declaration of `TFontInstaller`. `InstallFonts` probably has to hand `FontLibraries` to the installer instead of making its own loader. A test should pin down that the fonts are still uninstalled at shutdown, and only after the windows are destroyed.